The round-trip test for every storable code reads back the value that was just written, so it may only be checking QSettings' in-memory copy. It should also prove the value survives being written to the INI file and read back from disk.

Today roundTripOfEveryStorableCode writes "Every code" with WriteSetting and compares ReadSetting against it straight away. Within one process QSettings probably serves that read from its cached copy, so an encoding that breaks on the way to disk, for example with low or control characters, could still pass. I want the read to come from the file itself. Reopening the same file name probably still hits the cache, so I will sync the HXFreeQelvaris settings and copy HXFreeQelvaris.ini to Copy.ini in the test folder. Then I switch the application name to "Copy" so ReadSetting opens a file the process has never loaded.

Edge cases: a Copy.ini left over from an earlier run makes QFile::copy fail, so I remove it first and check the copy with QVERIFY. I restore the application name afterwards so later tests see the usual store. The test has to show that the value read from the fresh file equals the written one exactly.